Greedy decoding of a speech window is slower than it should be. For every emitted token the loop builds new tensors: it adds the suppression mask, runs a full log-softmax over the vocabulary, and does two separate scalar reads back from the tensor library. This per-token overhead adds up over long transcriptions. Token choice should stay exactly the same, including the reported log-probabilities, but the per-token step should be cheaper.

Right now decodeWindow takes the last row of the prompt logits. Each loop iteration then adds runtime.suppression, computes torch::log_softmax, takes argmax().item(), and indexes once more with item() to get the log-probability. That means several tensor allocations and at least two host syncs per token, all to pick one index and one scalar. I plan to move the math into a small helper, chooseGreedy in GreedyChoice.hpp. It works on raw float spans and returns the token together with its log-probability. It can do the suppressed argmax and the log-sum-exp in one or two plain passes over the vocabulary. I prefer this to tuning the torch calls, because it removes the allocations completely.

data_ptr<float> requires float data in a contiguous buffer, so I call contiguous() on both the logits row and the suppression tensor. I build the suppression span once, before the loop. The logits span is rebuilt each step, since logits probably gets reassigned later in the loop. That reassigned tensor also has to be a contiguous float tensor on the CPU, which still needs a check. Suppression probably uses -inf entries, so the helper must handle infinities without producing NaN. A test should compare chooseGreedy with log_softmax/argmax on random logits and masks, including ties, where torch argmax returns the first index.